When a second play request reaches the player while another is still starting, it is silently dropped: Play returns at once and nothing happens. Now that playback can also be driven remotely, requests may overlap, and each one should be carried out in the order it arrived. It should also be possible to tell how many plays actually got started.

Today TVLCPlugin guards Play with an atomic `busy_` flag. A Play that finds it set returns immediately, so a request overlapping another is lost rather than deferred. That was tolerable when only the play worker called Play. With a remote controller coming in, overlapping calls become ordinary, and dropping one means the user's last choice may never play. I will replace the flag with a small gate: a mutex, a condition variable `playGateFree_` and a plain `playBusy_` bool. A later Play waits until the flag clears, then sets it and runs. The mutex is held only while reading or changing the flag, never around libvlc calls, so the UI thread and libvlc's own threads are not blocked behind a slow open. A plain mutex held for the whole Play would be simpler, but it would hold a lock across libvlc work. Wakeup order among waiters on a condition variable is not strictly FIFO, so if I promise arrival order I probably need a ticket counter, or I should say "in turn" instead. Every exit path of Play, early returns included, must clear the flag and notify, or later callers hang.

I am also adding an atomic `playsStarted_`, exposed through `playsStarted()`, which counts the Plays that reached libvlc's play call. The header comment on threading has to describe the new waiting behaviour. A test should fire overlapping Play calls from two threads, check that the count grows by both, and check that the MRL played last is the one submitted last.